The webview tests click in the page and take screenshots by building shell command strings and handing them to std::system. These commands are assembled through fmt::format, and a path with an odd character would be misparsed by the shell. The tests should drive X and capture the screen without composing shell command lines.

Today click_page_at works out the view's screen origin with gdk_window_get_origin and formats an "xdotool mousemove … click 1" string that it hands to std::system. The Screenshot test formats "import -window root '<artefacts>/webview.png'" the same way. The quoting is hand-rolled single quotes, so a quote in the artefacts path breaks it, and any failure reduces to a bare nonzero status. The other test files are moving from std::system to test::run with an argv vector. A support header, support/x_windows.hpp, should offer testing::click_at and testing::screenshot, which the self-update tests also need for their footer screenshot. So this file calls those helpers instead of spawning shells itself.

click_at takes the absolute coordinates, which are still origin plus offset, and returns whether it succeeded. That keeps ASSERT_TRUE in the click and EXPECT_TRUE in the screenshot, matching the old ASSERT_EQ and EXPECT_EQ. screenshot takes a std::filesystem::path, so I build artefacts / "webview.png" rather than a string. I still need to check whether fmt and <cstdlib> are used anywhere else in this file before dropping those includes. The existing click and screenshot tests will exercise both helpers.